When a device disconnects partway through a folder listing or a directory-size query, the partial output is accepted as a real, smaller answer. The app then shows a folder with missing entries or a wrong size. A truncated answer must be recognised as incomplete and rejected instead.

Today list_script runs find with stat and ends with "exit 0" once stat succeeds. directory_size_script prints only the bare number from du -sk. Neither answer carries any sign that it finished. If the output stops after some whole records, or partway through the number, it still parses cleanly: a shorter folder or a smaller size. I want both scripts to print a fixed end marker after their payload. In the header I declare it beside the other markers as kAnswerEndMarker and document it on both script declarations. I am not judging completeness from the shape of the records, because a cut that lands between two records leaves nothing malformed to detect.

The properties answer is a single record, so it can keep plain "exit 0". The parsing side needs checks that strip trailing line ends, require the marker, and then, for listings, confirm that what comes before the marker ends on a record boundary. That boundary is either a separator (raw or literal escaped) or, when there are no separators at all, a newline. A name whose text ends in the marker must not count as complete. Tests should cover: an empty folder, CRLF after the marker, cuts inside a record, cuts after the records but before the marker, and a marker that is itself cut off. The missing and du-unsupported markers must still pass through unchanged.